Rotating a read-only JPEG with `--in-place` needs defined behaviour. Without `-f`, the tool should leave the file byte-for-byte untouched and exit with code 1. With `-f`, it should replace the picture with the transformed one and exit 0. The file should still be read-only afterwards, and no temporary or extra files should be left in the folder. Japanese file names must work too.

I need to check how the in-place path treats a target carrying FILE_ATTRIBUTE_READONLY today. The final replace step probably either fails with an unclear error, or goes through in a way that drops the attribute or leaves a temporary file beside the original. The read-only flag is the user's choice, so the sensible rule is to refuse by default, report it, and exit 1 with the original bytes intact. `-f` is the explicit override. Under `-f`, I clear the attribute only for the replace and then put it back, so the result is still read-only. A failure between those steps must not leave a stray temp file or a writable original. I check the attribute, rather than letting the write fail and reporting that error, so the refusal is deliberate and the message can say why.

The test in CliExeTest should pin down the whole sequence on one Japanese-named file, so the wide-character path is covered. The unforced run must exit 1 with the bytes unchanged. The forced run must exit 0 with bytes equal to `Transformed(picture, Rotate90)`. GetFileAttributesW must still report read-only afterwards. `folder.Names()` must list only that one file. ScratchFolder's cleanup probably needs a look too, since it may have to clear the read-only attribute before it can delete the file.